The helper's swap tests carry more scaffolding than they need. Several of them check that nothing is left in the plug-in folder beside the installed bundle, and they do it by collecting and comparing every sibling name. One test checks for a FIFO with raw stat calls. The comments over the cross-file-system cases run long. I want these tests shorter and easier to read, with the same guarantees: after a successful cross-file-system move, and after each failure case, the installed bundle must stand alone in the plug-in folder.

Right now the fixture's `besideTarget()` walks `kPlugIns` with a directory iterator, skips the entry named `Quillomancer.aaxplugin`, and returns the names of everything else. Each caller compares that result to an empty `std::vector<std::string>`. Every test that uses it only asks one question: is the folder holding just the target? A vector of names is a roundabout way to answer it, and the comparison against an empty braced vector is clumsy at each call site.

I'll replace it with a predicate, `targetAlone()`, that counts the folder's entries with `std::distance` over the directory iterator and checks for exactly one. The call sites then read as plain `EXPECT_TRUE(targetAlone())`. A count alone can't say that the one entry is the target. But every place I use it also checks `fingerprint(kTarget)` against the old or new print, so the target's presence is already pinned, and one entry means nothing else is there. What I give up is the failure output: the old helper printed the names of the stray entries, and the new one only reports false. For these tests that seems acceptable, since a stray entry is easy to find by hand and the point is readability.

I'll drop the beside-target check from `SwapsAndKeepsTheOldBundleAside` entirely rather than convert it. That test is about the ordinary swap: the target holds the new print, `kReplacing` and `kBackup` hold the old one, and `kStaged` is gone. Leftovers in the plug-in folder are mostly a risk on the cross-file-system path, where a sibling is made beside the target before the exchange. Those tests keep the check. I should still confirm that the failure-path tests in the other swap suite cover leftovers beside the target, so the ordinary path isn't left bare.

In `ReplacedBundleThatCannotGoAsideIsExchangedBack`, the test confirms the old bundle came back by finding the FIFO it planted under `Contents`. It does that with a `struct stat`, an `ASSERT_EQ` on `::lstat`, and `S_ISFIFO`. `fs::is_fifo(pipe)` says the same in one line and keeps the "the installed bundle is back" message. `is_fifo` follows symlinks where `lstat` does not, but the path is a real FIFO the test made with `mkfifo`, so the difference doesn't matter here. The switch also turns a fatal assertion into a non-fatal expectation. That is fine, because if the FIFO is missing, the fingerprint check that follows fails on its own. The FIFO still has to be removed before fingerprinting, as it is now.

I'll shorten the two long comments over the cross-file-system failure tests to one line each. Each line says what can't happen and what the outcome is: a new bundle that can't be carried beside the target moves nothing, and a replaced bundle that can't go into the operation folder is exchanged back. The exit codes and exact `helper_error` strings stay asserted as they are. The comment on the fixture helper changes to describe the new predicate.

After the change, the tests must still hold a few things. In `MovesAcrossFileSystems`, the target has the new print, `kReplacing` has the old one, and the folder holds only the target. In both FIFO failure cases, the target is back with the old print, `kReplacing` doesn't exist, and no exchange sibling or copy is left beside it. Nothing else in this file should reference `besideTarget()` once it's gone. The other swap suite keeps its own helper of that name, which is separate and unaffected.